Footnotes in Word's RTF do not survive a read in our editor. The reader should keep each footnote at its mark, as part of the paragraph it sits in, with its own text. The paragraph's plain text should be unchanged by the note, and saving should write the footnote back in the form Word uses, so that other programs see a footnote. Separately, a very small file that repeats a table row can make a huge number of cells. Such a file should be refused as too large, while ordinary tables built the same way still read whole.

The reader probably does not give a \footnote group a place in the model yet. Its text is either dropped or run into the body, and the \super\chftn mark around it carries nothing. I want a footnote to become a single run of its own kind, TextRun::Kind::Footnote, at the mark. The run's text is the note's text, and its format is the mark's, so a footnote written inside {\super\chftn ...} comes out as superscript. Inside the note, each paragraph break becomes a newline, so "This is a {\b footnote}.\par\pard Second line" reads as "This is a footnote.\nSecond line". The bold inside the note is not kept. PlainText of the host paragraph should still read "Footnote here and on.", so the note contributes nothing to it.

Keeping the note as a run, rather than as separate paragraphs, fits how the rest of the code is going. The Qt side can draw the number at the mark and gather the notes at the end, and then rebuild the same model from what it shows. The writer can also emit the note in Word's layout: \chftn, then a \footnote group holding \pard\plain, a {\super\chftn} of its own and the text, with \par between lines. The test should find that exact sequence in the output and read the output back to an equal Document.

There are two edge cases to settle. A \footnote inside a footnote is not kept as a note: in "a{\footnote x{\footnote y}z}" the outer note reads "xz", so the inner note's "y" is left out. A footnote inside a skipped \* group is ignored along with that group. Either way the text around it must survive, so the paragraph still has three runs: "a", the note and "b".

The size limit needs attention too. Each \row emits every cell of the current row definition. A definition of 256 cells followed by 4,000 bare \row words is under 20,000 bytes but makes about a million cells. I want cells made this way to count against the same budget as everything else. When the budget runs out, the read should fail with "The document is too large." and leave the document with no blocks, rather than yielding a partial table. Counting the cells at the point where the row is emitted means the limit holds however short the source text is.

The test must also show that the limit does not catch real tables. A definition of 8 cells (\cellx10 through \cellx80) repeated over 1,000 rows has to read fine. It should give one block, 1,000 rows, and a last row with 8 cells whose last right edge is 80. That proves the rows really repeat the definition and are not collapsed into one.